When the new title, artist or album text no longer fits in the space of a file's existing ID3v2.3 or 2.4 tag, the fast frame-level write path gives up. The whole tag is then read and re-rendered through TagLib, and frame bytes we never meant to touch can change. Such tags should grow instead: write a new file with a larger tag and some spare room, so the next edit fits in place. Every frame we do not write should keep its exact bytes and order, and the audio and ID3v1 block should be copied unchanged.

Today plan_text_frames builds the new tag as a list of pieces: the 10-byte header, the old frames where they already sit, and new frames appended behind the last frame. It then checks whether the frames end past probe.id3v2_size. If they do, it returns Planned::taglib, so any edit that needs more room drops to the full TagLib path. That path renders everything and writes the complete file beside the old one. The planner already knows exactly which bytes the new tag is made of, so I want to keep its output and only make the tag bigger.

I first work out frames_end from the frame sizes, before building the NewTag. When that passes the old size, the tag grows to frames_end plus padding, and I make the padding 1024 bytes to match the TagLib comment in the header docs, so the next change has room. The size field is a synchsafe 28-bit number, so anything over 0x0FFFFFFF after subtracting the header goes back to TagLib. The new header is the old 10 bytes read from the file, with bytes 6 to 9 rewritten to hold the new size, seven bits each. A read failure there returns read_error. NewTag now takes an optional header: empty means the old header at offset 0, as before. Otherwise it is a new-bytes piece with from set to -1. The walk check runs against tag_size rather than the probe's size, so the grown tag is read back exactly as TagLib would see it before anything is trusted.

A grown tag cannot be patched in place, because the audio has to shift. So I return a new Planned::grown result, with the pieces in a TagPiece vector. Each piece is either a range of the old file, literal bytes, or a run of zeros. The zero case covers the padding without building a 1024-byte buffer per piece. write_pieces walks the list and appends to the output fd: copy_range for old bytes, write_all for bytes, and a static 64 KiB zero block written in chunks for the rest. I reuse the existing NewTag pieces rather than flattening the tag into one QByteArray, because untouched frames can be large, pictures for instance, and copying file ranges avoids reading them into memory.

The caller needs a new case. In announce mode there is nothing to journal for a whole-file rewrite, so it probably just reports success and leaves the work to the real run. Otherwise it sums the piece sizes and calls a rewrite helper with the tag size, the audio span from probe.id3v2_size up to file_size less the ID3v1 block if there is one, the new v1 block, and a callback that runs write_pieces. That helper still has to be factored out of the existing TagLib rewrite code, so both paths share the safe write-beside-and-rename.

There are some edge cases. grown is cleared at the start, just like patches. If nothing changed, we return patches before any sizing happens. Version 2.2 and non-plain tags still go to TagLib. The pieces must cover exactly tag_size bytes, and the walk check on frames_end together with the sum in the caller keeps this honest.

Tests should check that, for 2.3 and 2.4 tags, every frame we did not write still appears byte for byte and in its original order, whether the file was patched in place or rewritten. Tags with spare room should keep their inode. The module header comments in both the header and the library need to describe the growing case.